The shared SQL helpers for campaigns, accounting and options (the current campaign ID and campaign offsets, service charge, product code length, invoice pay and deliver, customers without orders) quietly fetch the application-wide data source themselves. That hidden dependency makes them awkward to test and to reuse against any other database, and hides which database a window is actually working on. Callers should decide which data source the helpers use and hand it in. The customer window's behaviour stays the same, and it must not touch the database when no data source is open.

Today the customer window mixes two styles. Most of its methods fetch `ZRDataSource* data = App::DataSource()` and run queries on it directly. In the same methods it also calls helpers such as `kovoCommonSQL::GetCampaignIDCurrent()`, `kovoOptions::ServiceCharge()`, `kovoOptions::ProdcodeLength()`, `kovoAccCommonSQL::NoOrderCustomers()`, `InvoicePay` and `InvoiceDeliver`, which look up the data source on their own. In the accounting helpers, `runTransaction` calls `App::DataSource()` and returns false when there is none. So the window checks one pointer while the helpers quietly fetch their own. That is the coupling I want gone: a helper should work on whatever source its caller gives it.

The helpers are being changed to take a `ZRDataSource&` as their first argument. I am using a reference rather than a pointer on purpose. The null question then belongs to the caller, which usually has already answered it, and the helpers stop silently falling back. Because of this, every call site in this file has to pass a source. Where the method already holds a checked `data`, as in `UpdateCustomerList`, `ShowInvoiceList` and `ShowProductList`, I pass `*data`. In `serviceCharge()`, `ShowCurrentCampaign` and `payAndDeliver` there is no local pointer, so I dereference `App::DataSource()` inline. Those sites now assume a source is open, and I still need to check that their callers guarantee it. The report window's `CampaignOrCurrent` and `ServiceChargeSql` follow the same inline pattern.

`BrochureContextMenu` is where the behaviour changes. At the moment it guards only the two queries with `customer > 0 && data`. It still calls `GetCampaignIDCurrent()` and `GetCampaignIDOffsetFrom` unconditionally to build the previous, current and next campaign candidates. Once those calls need `*data`, a null source would be dereferenced. So I return the named, freshly created menu right after fetching the source if it is null. That lets me drop `data` from the two inner conditions. With no data source the menu now comes back before any campaign entries are built. That seems right, since the candidates cannot be computed without a database anyway. The invoices window gets the same treatment. Its campaign menu clears and returns early without a source, and its order list falls back to an empty `RecordSet`.

I considered giving the helpers a default argument that falls back to `App::DataSource()`. That would keep the call sites shorter, but it would also keep the hidden global that this work is meant to remove. Old call sites would keep compiling and nobody would notice them. Making the parameter mandatory forces every caller to say which database it means.

Other files must follow. The accounting helper file no longer needs `app/App.h`, and `runTransaction` and `campaignOrCurrent` take the source. `InvoicePersonal`, `InvoiceStock`, `InvoiceToCustomer` and `InvoicePay` gain the parameter. The declarations in the headers for `kovoCommonSQL`, `kovoOptions` and `kovoAccCommonSQL` probably need updating too, along with any remaining callers elsewhere. The option setters used by the invoice report tests, `ServiceCharge(value)` and `ProdcodeLength(5)`, also take the source, so the tests pass `*App::DataSource()`.

For tests, the existing invoice report tests should keep passing unchanged apart from the new argument, which shows the refactor keeps behaviour. I would add a check that opening the brochure context menu with no data source returns a menu without touching the database. Ideally another test would drive one helper, such as the current campaign or the service charge, against a data source other than the application one, to prove it reads from the source it is given.